The audio thread needs a way to pass the loudest level it has seen to the UI thread, which reads it on its own schedule. Each read should return the largest level raised since the previous read and then start over from zero. Today nothing does this, so a meter either misses short peaks or shows the same peak twice. Levels that are not a number, or are below zero, must never count as a peak. Under concurrent raising and reading, every loud level must reach exactly one read: none lost, none counted twice.

The header already holds hand-off helpers such as SequencedValues, and their tests check that concurrent writers never interleave. A peak meter needs a different pattern. The writer keeps raising levels and the reader takes the maximum so far. The take has to hand over the value and reset it as one step. If the reader loads the value and then stores zero, a raise that lands between the two is wiped out. I plan to keep the value atomic. The take swaps in zero, and the raise uses a compare-and-swap loop that stores only when the new level is larger than the current one. That comparison also filters the bad inputs: NaN compares false, and a negative level never beats a starting value of zero. I will confirm this in the header as I write it.

The first test pins the single-threaded contract. It raises 0.1, 0.7, 0.3, NaN and -2, then expects the take to return 0.7, the next take 0, and a later raise of 0.2 to come back as 0.2.

The second test targets the race. A reader thread takes in a tight loop. The writer runs 200 rounds, each with many quiet levels (all below 1.0) around a single 1.0. The writer does not raise the next loud level until the reader has counted this one, so two loud levels can never share a take. It waits through the waitFor helper from support/WaitFor.h, which is why that include comes in, and breaks out of the loop if the wait runs out. After writing stops, the reader makes one last take so a loud level raised late is still counted. The test then expects exactly 200 loud takes and a leftover take below 1.0. A lost raise would make the count too low, and a double read would make it too high.